Formulas that fill a field cannot use the binary fields of Visual FoxPro and dBase 7. These are integer, double and currency numbers, plus date-times and time stamps. Reading such a field as text gives nonsense or zero, so a formula like an invoice amount from a currency field, or a date from a date-time field, does not work. Formulas should read these fields as proper numbers and dates.

Right now DbfRecordView::Number always goes through Text(field) and NumberOfFieldText. That only works for ASCII numeric fields. DateOf only checks that the length is 8 and then parses the bytes as a DBF date string. A VFP date-time or a dBase 7 time stamp is also 8 bytes, so it gets parsed as a text date and comes out wrong. The view only knows each slot's offset, length and type letter, and that is not enough to tell binary storage apart. So I'm carrying the field's FieldLayout in FieldSlot and branching on it. I'm not re-deriving the layout from the type letter here, because letters like I mean different things in VFP and dBase 7. The byte decoding goes to the shared FieldBytes helpers: BinaryNumberOf, Dbase7NumberOf, DateOfDateTime and DateOfTimestamp. Any other layout, including Unset, falls back to the text path.

The fill planner also has to change. It needs to pass the layout into each slot and register these fields as readable. It should give binary numbers their displayed width and decimals. Writing into them stays unsupported. Tests should check VFP I, B and Y, dBase 7 I and O, negative values, and date-time and time stamp dates. A character field must still parse as text.